The link page handles point cams and multicolour skip rows badly. A new page should place the cams at needle 0 and the pattern's full width, even on a 250-needle machine. Changing the pattern width should reset them, and reshowing the page at the same width should leave them alone. Cams the adapter reports must be echoed back exactly as sent, while the labels and the selected edge needles count only the pattern's needles. In multicolour skip, a row with one colour or none should select every needle. Wrong selections or cams ruin the knitted piece.

The page is driven over a pseudo-terminal in these tests. The adapter sends eight-byte requests, the run answers with a 34-byte pass and a 4-byte point-cam reply, and the cams live in `Bed().LSPos` and `RSPos`. `RSPos` behaves as an exclusive end: `SetCams(20, 180)` reads back as 181. Several tests will need a started run on a pty with bytes fed one per call, the way the GUI thread hands them over. So I want a small helper that opens the port, takes the run through `Start` and `onStartDelayElapsed`, checks the opening bytes 07 F8 00 FF, and then pumps adapter bytes into `ComDataReceived`. I also want a builder for a 34-byte pass with chosen needles set, so expected bytes read as needle numbers and not hex.

For the cams, the rule I want is simple. Before any knitted report, a fresh page's cams span the whole pattern. With a 250-wide pattern on machine 103, that is 0 and 250; the first pass selects needles 0 and 249, and the point-cam reply carries 00 F9. Cam positions are tied to the pattern width. `OnShowForm` should reset them only when that width differs from the last one it saw, which means the page has to remember the width. Resetting on every show would throw away what the user set. Never resetting would leave cams past the edge of a narrower pattern.

The harder case is a 150-wide pattern on the 200-needle machine 102, with the adapter reporting cams 49 and 180 on a knitted pass. I must not clamp the bed cams to the pattern. They must stay 49/181, and the next point-cam reply must echo 31 B4 unchanged, because the carriage really sits there and rewriting it would move it. What is limited to the pattern is everything derived from it: the labels read Wide "101" and RightWorkStitch "R75", and the pass's edge needles stop at 149, the pattern's last needle. Clamping the stored cams would look tidier, but it corrupts the echo. The bounds check against the machine stays: a reported cam of 200 on a 200-needle bed is still refused, the link drops, and `RSPos` keeps 181.

For multicolour skip, a row that has only background, or only one colour, has nothing to skip. It should select all needles: 25 bytes of FF for the 200 needles, then zeros up to the end marker. Only a row with two colours selects the cells of its colour, mirrored. In the test, cells 10–19 of colour 3 land on needles 180–189, which stay unselected, and everything else is selected. The pass for that row comes through in full as 34 bytes, with start byte 01 and end byte FE.

Separately, the page-links interface is gaining `showModelDrawing(const ModelFile&, int)`, presumably for the galleries and model work changing alongside. The test stub `Links` needs a no-op override, or the fixture will not compile.

The tests should pin down these exact bytes: the pass needle sets, the reply bytes, the cam values across width changes and reshows, the labels, the refused out-of-range cam, and the three multicolour rows. Each run the tests do not drop should end with `Stop` so the pty is released between cases.